A call through the simulator socket client can hang far longer than its timeout. The timeout applies to each wait separately, so a daemon that trickles its bytes holds the key-writing tool almost indefinitely. The default is also 30 seconds, which is far above the 3-second slow write the daemon fakes. Each call, request and reply together, should finish within one bounded time, and the default should be a few seconds.

Today `exchange` calls `sendAll` and then `receiveFrame` with no time context. It is a static helper, so it has no member timeout to hand on. The wait limit therefore sits lower down and is probably applied per read or write. A peer that sends a byte just before each wait expires resets the clock every time, so the call has no overall bound. I want to create one `Deadline` from the timeout at the start of `exchange` and pass it to both `sendAll` and `receiveFrame`. A slow send then uses up time that the reply would otherwise have. I'm keeping `exchange` static and adding an `nTimeoutMsecs` parameter instead of making it a member, because `queryModel` uses it on a throwaway fd with its own timeout. `exchangeReconnecting` passes `m_nTimeoutMsecs`.

The retry after a reconnect calls `exchange` again, so it gets a fresh deadline. That means a single public call can take roughly two timeouts plus the connect. I'm accepting that, but I'll word the header comment carefully. `sendAll` and `receiveFrame` need new signatures that take a deadline, and `deadlineIn` has to exist. I also need to check for any other callers. With the default lowered to 5000 ms, a test should use a fake daemon that dribbles the reply slowly and assert that the call returns a timeout close to the limit, not long after it.